The hostile-input tests for article rewriting and rule-file loading still call the old engine and file entry points, such as `Reescribir`, `Spin` with a caller-supplied generator, `LoadFileIntoTextBox` and `LoadRuleList`. Each test file also carries its own printing and test-naming helpers. These tests should use the project's current consistent API and the shared test support the other suites now use. They should keep checking what they are for: odd bytes, huge articles and hostile rule files still rewrite correctly and deterministically. Checks on how file encodings are decoded belong with the text-file tests, not here.

Right now this test file builds a `QRandomGenerator` seeded with 1 and hands it to `Spin`. It rewrites through `Reescribir`, loads articles with `LoadFileIntoTextBox` and rules with `LoadRuleList`, and includes `QStringPrinter.h` for readable failure output. Both parameterised suites, `HostileArticle` and `HostileRuleFile`, name their cases with an inline lambda that returns `std::string(info.param.name)`. The file is also the only place that defines a `utf16le` helper, which it uses to build one BOM-prefixed input.

The engine and file components are moving to camelCase entry points, so this file has to follow. I'll switch to `rewriteArticle`, `readTextFile` (now the plain-`QString` loader), `loadRuleList`, and a `Spinner` object that owns its seed. The other test files are being moved onto a common `TestSupport.h` that supplies printers, file helpers and `using` declarations, so I include that here in place of `QStringPrinter.h`. The case-naming lambda also appears twice in this file, and probably elsewhere. A shared `quorvale::test::caseName` removes that repetition. It stays a plain function that reads `.name` from the parameter, so both `Case` and `RuleFileCase` (which puts `name` first) still work with it, provided it is written generically. I need to check that.

For spinning, `Spinner(1).spin(text)` keeps the fixed seed of 1, so each call is deterministic. I still need to check that `Spinner` seeded with 1 gives the same choices the old `Spin`/`QRandomGenerator(1)` pair did. The assertions compare `result.spintax` and `replacementCount` rather than spun text, so a different sequence probably wouldn't break them. Still, any spun-output expectation elsewhere in the file must be confirmed. A fresh `Spinner` on every call mirrors the old fresh generator, which is what I want.

The bigger judgement call is the encoding cases: `windows_1252`, `utf16_little_endian` and `invalid_utf8`. They exercise decoding far more than rewriting. The expected strings encode exactly how bytes such as `\xE9`, `\x93` or `\xED\xA0\x80` turn into characters. That duplicates what the `Decode` suite next to the text-file component now checks, by reading through `readDecodedTextFile` and asserting both text and encoding. Keeping them here would tie the rewriter's hostile tests to decoder details. I'll drop them and the now-unused `utf16le` helper. Before doing so, I need to confirm the `Decode` cases really cover Windows-1252, UTF-16 little-endian with a BOM and invalid UTF-8, so no coverage goes missing.

What stays is the real point of this suite. The empty article must yield no replacements. The NUL-laden binary case must show that embedded `\0`, `\xFF` and control bytes neither stop matching nor break it, and that an existing `{big|big}` comes out as plain `big`. The fifty-megabyte case must scale its expected spintax and count by `times`. The rule-file cases must still load the expected number of lines from hostile bytes, including the binary rule file with 300 lines, and rewrite with them.

No behaviour should change, so the tests pin down the same outcomes as before. For each remaining `Case`, the spintax must equal the expected text repeated `times` times, and the count must be `count * times`. For rule files, `loadRuleList` must return exactly `c.lines` entries and the rewrite must follow. Test names must stay as they were so filters and history still line up, which `caseName` has to preserve.